Tests against the simulated workspace cannot see what each open request actually asked for: which URLs, which app, and which options. Opened documents also never reach the recent items list. Both should be observable, and callers should be able to keep an opened document out of the recent items.

Right now `openURLs` only appends `bundlePath` to `openedApplications_`, so the URLs and the `OpenConfiguration` of each call are lost. I'll record the whole request at the very top, before the `applicationAtPath` lookup, so a request for a missing app still shows up. Recent items belong to the other path: after the launch arguments are handled and just before `openURL` runs, I append the URLs when `addsToRecentItems` is set. That flag defaults to true, as the real system does. I write into the workspace of `target->owningDesktop()` and skip this step when there is no owning desktop.

Entries are appended in order, newest last, and duplicates are not removed. The header needs the new field, the request record and the accessors. `openApplication` probably routes through here with no URLs, which needs a check. Tests should pin down that a request is recorded even for a missing app. They should also check that URLs join the recent items only when the flag is on and the app exists.